On Windows, a screen reader reads most of the panel's controls without a name. Only labels carry their own caption, so text fields, buttons and other controls are announced vaguely. Each control should be announced by a meaningful name. A field's name should stay current as its text changes.

The Win32 view creates a child window per control and copies model changes into them through Mirror. Nothing tells UI Automation or MSAA what a control is called. A screen reader falls back to the window text, which for an edit is its contents, not a name. The simplest fix is Dynamic Annotation. I will hold an IAccPropServices pointer in the view, created once through CoCreateInstance, and set PROPID_ACC_NAME on each non-label child's client object. Subclassing every control to answer WM_GETOBJECT would work too, but it is far heavier.

Labels keep their own caption, so I skip them. The name comes from a shared AccessibleName(form, control) helper, widened. For a text field I re-announce on a Text change, because Text6's label follows the format. COM must be initialised apartment-threaded in the platform constructor. If creation fails, the pointer stays null and Announce does nothing. The destructor releases it. A test should probably pin the name read for a field, and check that it updates after a format change.